When a recording device is plugged in after Vireon starts, the sample settings dialog refuses to open and says to restart Vireon. New devices should instead be offered right away. A device that is unplugged should stop being offered, and Start should not silently record from whatever other device now has its number.

Today the dialog's ListDevices takes the form's DeviceNames plus a Count from Rec->GetNumDevs(). It throws std::out_of_range when there are fewer names than devices, which is why the dialog stays closed. The form builds its names once, by switching the recorder to each device number. cbDevicesChange then sets the device ID from the combo index, bounded by GetNumDevs. The real cause is that device numbers are positional and move as devices come and go.

I'm dropping the Count argument. ListDevices then simply lists one entry per name and carries each DeviceID as item data, and the change handler reads that data instead of trusting the index. The form refreshes its list before the dialog and before Start, and keeps the chosen device by its system name. In this test fixture, OpenDialog calls ListDevices(Form->DeviceNames) with no count. The refusal test goes, along with its stdexcept include. The settings tests should check that a newly added device is offered and records. They should also check that once it is unplugged it is no longer listed, and that Start then fails with a clear message instead of opening another device.